When the Windows build of the tests runs under Wine, the checks that use Debian's tools (the poppler tools, zbarimg, tidy) fail with "not installed", even though the tools are present on the Linux host. The Windows tests should find and run these host tools, so the PDF, barcode and HTML checks really happen there too.

Today runPdfTool asks QStandardPaths::findExecutable for the tool name, fails the test with an EXPECT if nothing comes back, and then starts QProcess with the bare name. The tidy and zbarimg helpers in other test files work the same way. Under Wine the search path holds Windows directories, so a Linux binary in /usr/bin is never found. Wine can still start a Linux program when given its Linux path through drive Z:, which maps to the file system root. So I want one shared helper, hostTool, in testutil. It tries findExecutable first. Only under Q_OS_WIN it then tries Z:/usr/bin/<name> and accepts it if QFileInfo says it is a file. Otherwise it returns an empty string.

Callers must start the returned path, not the bare name. Starting the bare name would fall back to Wine's own lookup and fail again. runPdfTool, tidy, decode and the REQUIRE_ZBAR macro all switch to the helper. The files that no longer use QStandardPaths can drop that include. An empty result still means "not installed", so the existing failure messages still apply. Tools that live outside /usr/bin are still missed under Wine, which I accept for Debian's tools. A test should show that on Linux the result is the same path findExecutable returns.